The title screen has no way to replay a stored run and no attract mode. The high-score details are gaining a "Watch [W]" action, and the title loop has to act on it by playing that record's replay. When nobody touches anything on the title for 30 seconds, a level demo should play. The key that ends a demo must not also start a game or open the settings.

Right now FrontEndFrame handles the start inputs through StartHeld and StartLatch, then draws the play label. Nothing on the title ever looks at WatchRequest, which the details set from a click or from W. Nothing counts idle time either. I want one per-frame step, called after the start handling, that does three things. It refreshes Front.LastInputAt whenever anything counts as presence. It honours a pending WatchRequest by copying the shared_ptr, clearing it, and then calling WatchRecord. Otherwise it starts PlayDemo once now minus LastInputAt reaches IdleBeforeDemoMs. Presence covers any key, any start action, the three mouse buttons, pointer movement compared against PrevMouseX and PrevMouseY, and an open settings panel. LastInputAt starts at 0, so I seed it on the first frame rather than firing a demo at once. I only start a demo while SettingsPanelY is below -250, the same test used to guard StartGame, so a demo never runs while the panel is showing or sliding. After either playback I reset the timer from a fresh Millis(), because the replay takes real time and a stale `now` would start the next demo immediately.

The test should run the whole program with slow frames. It should check that each demo starts roughly 30 idle seconds after the last input and that two demos show different levels. It should check that a Z or Tab ends the demo within a frame or two without starting a game or opening settings, and that no score file or Setup.ini gets written. Stopping the ending key from leaking into the title probably relies on the latches, which I still need to check.